Several source files each carry their own private copy of the same small path helpers: stripping trailing slashes, adding a trailing slash, and turning backslashes into forward slashes or back. In the plugin catalogue code this shows up as a local trailing-slash trimmer and an inline backslash replacement. These copies can drift apart, and a fix made in one place does not reach the others. I want all of these spots to use one shared set of path helpers, with no change in behaviour, so that path handling stays consistent across the build and plugin code.

In this file the anonymous namespace defines its own WithoutTrailingSlash. It pops '/' characters while the string is longer than one character, so "/" survives as the root. The constructor of PluginCatalogue and PluginBuilderProgram both call it on folder paths. ConfigProgram copies the first field of rec.Config and runs std::replace to turn '\\' into '/' before normalising it. The other files repeat the same patterns: identical trimmers with other names such as WithoutSlash and WithoutTrailingDelimiter, inline trailing-slash appends, and slash conversions in both directions. Keeping these as duplicates is the real problem.

I am moving the trimming and slash conversion to a shared header, platform/Path.h, and including it here. The two local calls become platform::WithoutTrailingSlash, and the replace in ConfigProgram becomes platform::ToSlashes on fields[0], with rel now const. The shared trimmer has to keep the "size greater than one" rule, so that "/" is not trimmed to empty. Otherwise builderDir and the ResolveNoCase fallback to "." would act differently for a root path. ToSlashes must only swap '\\' for '/' and leave everything else alone, because the lexically_normal check then rejects absolute paths, empty paths and paths that start with "..". I am not sweeping every inline trim into the helper, since some of them also strip other characters.

The helper could stay local, or be added to common/Trim, but a platform path header fits better next to ResolveNoCase. Its callers also span the build, settings and plugin code. Tests should cover the helpers on their own terms. "/" and "" stay unchanged, "a//" becomes "a", and a trailing slash is added only when missing, with an empty string left empty. ConfigProgram should still refuse "..\\x.exe" and accept "sub\\x.exe".